When the datasheet button hands a file to the desktop and no program is associated with its type, or there is no desktop at all, nothing is reported. The failure passes unnoticed. The dialog layer should report whether opening succeeded so the program can react. Tests need a way to script a failed open.

Today `openWithDesktop` on the dialog interface returns nothing. The Qt implementation calls `QDesktopServices::openUrl` and drops its boolean result, so a caller cannot tell that the desktop refused the file. The fix is to make the interface method return bool and have the Qt version pass `openUrl`'s result through. This keeps the call inside the dialog layer, and the test double keeps its one job of recording and answering. The other option would be for callers to check the file's existence themselves. That would not catch a missing file association, so it is not enough.

In the scripted test double, I add a queue of prepared answers next to the existing queues for input, file and folder answers. A new `answerOpenWithDesktop` fills it. The call is still recorded as before. The unscripted default should be "opened", true, so that existing datasheet tests keep behaving as they do now, and the header comment should say so. A test should pin down that a scripted false reaches the caller, probably in a parameterised datasheet test. It should also pin down that an empty queue answers true. Callers of `openWithDesktop` still need a look to act on the result.